Reloading the options file from the options dialog rewrites the drum kit settings while playback may be reading the kit at the same moment. Loading should not race with playback. Any warning or error boxes should still appear afterwards, without stalling playback while the user reads them.

Today LoadOptionsShowingMessages calls LoadOptions with nothing held and then shows each warning and any error in a message box. Loading rewrites settings, among them the kit, and the other side of this change notes that playback reads the kit under the document lock. So a reload during playback can race with it. I will pass an optional mutex pointer, defaulting to nullptr so existing callers are unaffected. When it is given, I lock it only around LoadOptions, in a scoped block. I do not hold it across the whole function, because the message boxes are modal and would block playback for as long as a box stays open. Locking inside LoadOptions itself would drag the main window's lock into the file layer, which I want to avoid.

TFOpt::LoadOptionsOrWarn has to pass main_'s DocumentLock, or nullptr when there is no main window. Each caller must not already hold that lock, or locking the std::mutex again is undefined behaviour; that is worth checking. A test should check that a failing load still shows its error box with the lock free, and that a null lock behaves as it does now.